The simulated camera's RTSP server can only serve a videotestsrc pattern or an H.264 clip. To test close-up cameras against a panorama, it should also serve a still picture (PNG or JPEG) scaled to the stream size. While it runs, it should be possible to change which part of that picture it shows, following the camera's pan, tilt and zoom.

Today RtspServerProcess::Options offers `pattern`, `rawFormat`, `clip` and `switchSize`, so a stream is either test pattern or clip. The server is a separate process (QProcess, with processId, suspend/resume and kill). The simulator's new close-up mode needs to serve a still picture and then move a window over it as the simulated camera's pan, tilt and zoom change. So I add a `picture` option next to `clip`, and a `setCrop(const QRect &)` call on the running server. The crop is in the picture's own pixels and is scaled to the stream size. A null QRect means the whole picture.

Restarting the server on every move would drop the clients' connections. The crop should therefore reach the live pipeline, and the stream picks it up within a few frames. setCrop returns false when the server isn't running. Crop only has meaning together with a picture.

Tests should check that a crop changes the served frames, and that a null rectangle restores the full picture.